Today, when an input file is shorter than it declares, the batch command line tool reports it as Done with nothing else said. Its output then ends early too, and nothing tells the user. The summary line for such a file should carry the warning. Scripts need a way to have such warnings change the exit status. The usage text should also list SIGHUP's exit status, since SIGHUP now stops a run the same way Ctrl-C and SIGTERM do.

The usage text in kUsage describes the summary line as status, tab, input, tab, output. It gives exit statuses 0, 1, 2, 130 and 143. ParseCliOptions knows --quiet, --verbose, --json, --skip-existing, --recursive and the others, but nothing about warnings. The engine now reports when an input ends short of its declared duration. The summary printer appends a tab and the warning text for such a row. main returns 3 when options.Strict is set, batch.AnyWarned() is true and nothing failed. Fail wins over the warning, and a stop signal wins over both.

So this file needs two things. First, a --strict flag parsed like the other boolean flags through flag(), so a repeated or misplaced flag is handled the same way. Second, usage text that matches the new behaviour. I am making the warning opt-in for the exit status and keeping 0 by default. Existing scripts treat Done or Skip as success, and a short input still gives a playable file. The text should quote an example warning so users know what the extra column looks like. It should also add 129 for SIGHUP, since the signal handling now covers SIGHUP and the exit is 128 + the signal. Tests should check three things: --strict parses as a flag; the exit is 3 only with --strict, a warning and no Fail; and a warned row's line has the fourth field while other rows keep three.